Once a connection has read a folder's Schema.INI, it keeps using those column layouts for the rest of the session. If someone edits or creates Schema.INI while the connection is open, for example to rename or retype columns, later queries still see the old columns. The new names fail and the old types stay in effect until the client reconnects. Queries should follow the Schema.INI as it is now. When the file changes, the next statement prepared on an open connection should see the new layouts, without disturbing statements that are still running.

Today `SqlDatabase` creates a virtual table for each file the first time a statement names it. It records the layout in `layouts_`, keyed by lower-case table name. Nothing ever removes that table or clears the entry, so whatever Schema.INI said at first use stays in force for the life of the in-memory database. `Prepare` does no checking of its own before it rewrites the SQL and prepares it.

On each `Prepare`, I will compare a cheap stamp of Schema.INI against the stamp the layouts were read from. The stamp is built from the file's inode, size and modification time in nanoseconds via `stat`, or "none" when the file is absent. Stat-ing the file costs much less than reading and parsing it for every statement. Including the inode also catches an editor that saves by replacing the file. If the stamp is unchanged, or no layouts have been read yet, I just record it. Otherwise I drop every table in `layouts_`, clear the map and store the new stamp, so the next reference rebuilds the table from the new layout. Reopening the whole database would also work, but it would throw away a connection that still has statements on it. Dropping tables keeps everything else as it is.

A statement that is mid-step must not lose its table underneath it. I will walk `sqlite3_next_stmt` and give up if any `sqlite3_stmt_busy` reports true. In that case I leave the old stamp in place, so the change is retried on the next `Prepare`. Idle prepared statements will probably just be re-prepared by SQLite after the schema changes, but that is worth confirming. The drops go through the authorizer, so I set `creating_` around them, the same way it is set for the driver's own `CREATE VIRTUAL TABLE`. I also stop passing `SQLITE_OPEN_NOMUTEX`, because the connection now inspects its other statements. Whether that fully covers cross-thread use of statements still needs a look. The header needs the two new private methods and a `schemaStamp_` member.

The test should open a session and query orders.csv with its header names. It should then write a Schema.INI that renames the columns to Number Integer and Name Char, and check that the same session can run `Number + 1, Name` with no error and get 2 and Smith back.